When the preferences file can't be read at startup, the program tells the user it is left as it is and runs on initial settings. But the next settings change rewrites that file, so the user's damaged data is lost. Before the session goes on, a copy of the unreadable file should be kept beside it, and the message should say where.

Today, when loading preferences fails in `MainWindow::demarrage`, the code falls back to `defaultPreferences`. It keeps only `toolTipsOn` and `dayNightScheme` from the load, and shows a message claiming the file is "left as it is". That promise doesn't hold for long, because any later save overwrites the file. I want a copy taken right there, before anything can write. I'll add a static `damagedPreferencesCopyPath(DataPaths)` that appends ".endommage" to `preferencesPath`, so the code and tests agree on one location. Copying beats renaming: the original stays where it is, and the run goes on as before.

Edge cases: copy only when the path is a real file, and never overwrite an existing copy, since `QFile::copy` won't replace one and an earlier copy may hold older data. Both message texts gain a `%2` filled with the copy path. The header needs `data_folder.h` for `DataPaths`. The test writes 1000 bytes of junk to "Préférences.dat" and then checks four things: the window started, both files hold the junk, `currentChartIndex` is the default 1, and some message mentions the copy path.